Before the critique-setup dialog opens and before a summary report prints, the only check is whether the current printer is still installed. A printer that is installed but that the system will not accept gets through, and the job fails later in a less clear way. Both entry points should catch this up front, show a numbered error, and stop. The two places should also behave the same way.

Today ImpressoraAtualInstalada only tests whether NomeImpressoraAtual is in ImpressorasInstaladas(). Both callers copy the same handling: log MensagemSemImpressora, show it, and fall back to the default printer. They differ, though. DlgSetupCriticas::Carrega warns and then carries on, while ImprimirResumo also clears the busy cursor and returns. I want a single check that reports why the printer can't be used. Missing printers keep error 484 and the old message. When a QPrinter configured through ConfiguraPrinter turns out invalid, I report EIO with a message of its own. That is why the check returns an optional ErroImpressao rather than a bool.

A shared ImpressoraPronta takes a caller-specific prefix ("Erro5 " and "Erro13 ") for the numbered message. It logs, clears the cursor, shows the message, and falls back to the default only when the printer is missing. This changes the critique dialog: it now returns nullptr instead of continuing. A test should pin that an uninstalled printer gives the old message and resets to the default, and that an invalid one gives the prefixed message and keeps the current selection.